When urlJoin rejects a URL with an unbalanced bracket in its host, the error text should name that URL without its user:password part, query or fragment, whether the base or the joined URL is at fault. Error texts end up in error records, so passwords and signatures must not appear there.

urlJoin already throws InvalidUrlError for an unbalanced bracket in the host. The existing test only checks that it throws, not what the message says. The message probably quotes the raw offending string, so a link like "https://user:PASS@[::1/doc?sig=SIG" carries its password and signature into every place the message travels. The requester and worker tests expect "Invalid IPv6 URL: https://[::1/doc" in an error text or record, and no record may hold a password, nor a signature (the worker test allows one at DEBUG, the requester test at no level).

I mean to build the message from urlForLog's default form, which drops credentials, query and fragment. I don't want the masked-query detail level here, because this text is raised as an error, not logged at DEBUG. The message must name whichever input is broken. That can be the base, joined with a harmless relative path. It can also be a scheme-relative "//u:PASS@h]/x#sig=SIG", which should come out as "//h]/x". The test should pin the exact what() strings for these three cases, and fail if the bad URL is accepted.